The test fixture's struct for matches fed to the view is named `MatchSpec`, which sounds like a search specification or pattern, not a plain match handed to the view. Tests read ambiguously. The struct needs a name that says these are given matches, and every test helper and test must use it.

`MatchSpec` in the `tenvik::testing` header holds an offset, a length and a state that defaults to 1. `ViewTest::Load` and `ViewTest::Build` take vectors of it, and `Load` also takes an optional exclusions vector of it. In the helper source, the `Fill` helper turns each one into a `MatchRecord`. The name suggests a search spec, yet all the struct does is describe a ready-made match that the test hands straight to the view. I'll rename it to `GivenMatch`. I won't add an alias for the old name: keeping both would leave the ambiguity in place, and the struct is test-only.

This is a pure rename. The fields, the default state and the function behaviour stay the same. Every use has to move with it: the declarations and definitions of `Load`/`Build`, `Fill` (whose loop variable I'll call `given`), the `using` declaration and `TextCase::matches` in the layout tests, and the exclusion vectors in the layout and selection tests. I should grep for any remaining `MatchSpec`. The existing tests compiling and passing unchanged is enough to pin this down.